Our forwarding proposals always go out as "FB" lines. In compressed forwarding, FBB peers read FB as a compressed file, not a message, so they expect "FA". We also send a blank type for messages stored without one (plain "S"), and peers refuse those. Proposals should be accepted by real FBB partners.

Right now FormatProposalLine hardcodes "FB " as the prefix. For the type it takes the first character of m.Type, or a space if the field is empty. A type of " " from a plain S passes the empty check untouched, so the space goes out. FBB peers treat FA as a compressed message and FB as a compressed file, and they reject a blank type. I'll add a compressed flag so FA or FB is chosen by the caller. I'll also trim the type. When it is blank, I'll infer P if CallIsValid(CallKey(ToStation)) says the addressee is a callsign, and B otherwise (for example "ALL").

This changes the signature, so every caller probably needs to pass whether the session is compressed. That still needs a look in the session code, and the header comment should describe the new behaviour. Tests should pin down FA versus FB, hierarchical @BBS kept, a " " type to ALL giving B, and an empty type to XX3CCC.#Z.Y giving P with the address cut at the dot.